Several test helper headers don't match the project's formatting style. The JSON test parser in the kanvo::test namespace is one of them, and a pixel-pattern helper elsewhere is another. They pack if/else chains, switch cases and whole function bodies onto single lines, and some lines run past the column limit. Running the formatter over these files produces noisy, unrelated churn every time someone touches them. Bring the headers into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

The JSON test parser does two things on compressed lines. In hex4 it reads four characters, shifts the accumulator left by four for each one, and ORs in the value of a digit from '0'-'9', 'a'-'f' or 'A'-'F', returning false on anything else. In the string reader, a switch maps the escapes for quote, backslash, slash, b, f, n, r and t to their characters, handles 'u' in a braced block, and its default returns false. Each branch sits on one line with its action and break. parseJson is a one-line inline wrapper around JsonParser(text).parse(out). None of this is wrong. It just isn't what the formatter emits, so any real edit nearby picks up reformatting noise.

I'll apply the formatter's layout by hand. Each if/else branch body goes on its own line. Each case label gets its statement and break on separate lines, and the default does too. parseJson's body moves inside braces across several lines. I'll keep the unbraced single-statement branches rather than adding braces, because the formatter doesn't add them and braces would be a style change beyond its output. The pixel-pattern helper in the other header gets the same treatment: the long patternPixels signature and the long bit-packing expression get wrapped at the column limit.

Every token and every operator's precedence must survive unchanged, so the code stays behaviour-neutral. The risk is a misplaced break or else. Existing JSON parsing tests, especially the escape and \u cases, should pass without modification. No new test is needed. A formatter check run over these files should then report nothing.